Each test area keeps its own private helper header for temporary folders and file contents, and they have drifted apart. One folder type has Write and PathOf, another has File and a public path member, a third exposes path_, and reading a file back is ReadWholeFile in one place and Contents in another. Tests also open streams by hand to write or append. The run recorder tests should use the same shared helpers for temporary folders and reading and writing files as the undo, settings and text-file tests, so that a test reads the same wherever it lives.

The run recorder tests get TempFolder and ReadWholeFile from the history-only helper header. They name files with PathOf, fill them with Write, check for them with Has, and read them back by declaring a string and passing it to ReadWholeFile. To cut a run file mid-line, KilledRunsAreCountedFromTheirOutcomes opens a std::ofstream in append and binary mode inside its own scope and writes the half record. None of this is wrong. It is the history dialect only, though. The settings tests say folder.File(...) and Contents(path), and the text-file tests reach into folder.path_. With three spellings for the same few operations, every new test means checking which helper the neighbouring file happens to use.

So I am moving this file to the shared support headers, tests/support/temp_folder.h and tests/support/files.h, which the undo, settings and text-file tests switch to as well. The shared TempFolder builds a path with the / operator, creates a file with Touch, reads one with Read, keeps Has, and exposes path() as a call. files.h supplies the free ReadFile and WriteFile. I am not teaching the history header the settings spellings, or the other way round: that keeps several headers alive and only renames things. The point is one vocabulary, and that is why the old history include goes.

Most of the edit is a rename: Write becomes Touch, PathOf(x) becomes folder / x, and the string-plus-ReadWholeFile pair becomes one EXPECT_EQ on elsewhere.Read("target"). The truncated-record step needs more thought. In place of the scoped append stream I write the file back as ReadFile of the recorder's path plus the partial JSON. The bytes end up the same, because Write(true) has already returned and the file is complete on disk. I need to confirm that WriteFile writes in binary, as the old stream did, so that no line-ending translation can creep into the record on Windows. I also still need to check that ReadFile returns the raw bytes.

I am adding history/undo.h to the includes. The old support header probably pulled it in indirectly, and something in this file may depend on it. Once that header is gone, the dependency should be stated here rather than left to luck. I will confirm what exactly needs it when I build.

There are some edge cases. In the symlink block, the link targets become elsewhere / "target" and elsewhere / "nothing". create_symlink takes filesystem paths, so whatever the / operator returns has to convert to one. The other tests use its result both as a std::string and as an fs::path, which suggests it does. The "nothing" target must still never come into being, so EXPECT_FALSE(elsewhere.Has("nothing")) stays. RefusesAHistoryItCannotKeepApartFromTheFolder still passes a path under roms for the history folder, and then checks that roms.Has("state") is false. Touch with empty contents still has to leave a plain file, for the on_file case to be refused as before.

The tests keep pinning the same behaviour as before. A killed run with a trailing partial record reads back as not ended. The recorder never writes through a link at a run's name, and the target still reads "keep". Pruning keeps only the newest runs and leaves notes.txt alone. A history inside the ROM folder, an empty place, or a place that is a file are all refused, while Nowhere starts and finishes without recording. If any of these outcomes changes, the helper swap changed meaning and I need to look at that before going further.